Letting go of a row with Ctrl should leave no verdict that can be pressed over nothing, in every list of rows to decide. Today only the time, report and province lists are held to this. In the locator-doubt, unique-call and not-in-log lists, a row let go may still leave its verdicts live, so pressing them does nothing or only beeps, and the km box beside them keeps showing the row's km, such as "462". All these lists should behave like the time list: after a let-go the verdicts are dead and the box is empty, and when the row is chosen again its verdicts and km come back.

Today `aRowLetGoTakesItsVerdictsAndKm` has three data rows: time, report and province. Each names the list and the verdict buttons to check. The body lets the chosen row go with `Qt::ControlModifier`, checks that no row is chosen, that every verdict and `c::vis_log` are unreachable, and that `c::kmerr` is empty if it is visible. It then re-selects row 0 and checks that everything is back. That shape assumes every list shares the same km box and the "visualizza log" button, so it cannot describe the other lists.

The locator-doubt list (`c::Lista_dubbi`) shows its distance in `c::qrb_error`. The unique-call list (`c::Call_unici`) uses `c::OM_UN_ok`. The not-in-log list (`c::Lista_simili`) has no km box of its own. None of these three carries "visualizza log" as part of its verdicts. So I add two columns to the data: which km box the row fills, and whether `vis_log` is part of the check. The province comment about the box being put away still holds, so the existing visibility guard on the box stays. It is now keyed on the row's own box, and it is skipped when the row names no box. The empty `std::string_view` for the not-in-log row could have a null `data()`, so I build the `QString` from pointer and size, not by relying on termination.

The harder case is hidden verdicts. "NO error" can stand hidden beside a not-in-log row, and some verdicts of the doubt and unique-call rows probably depend on the row's state too. Listing per data row which buttons are shown would couple the test to state I don't control. Instead, while the row is still chosen, I collect the verdicts that are visible, and I always include the first verdict of each row. I assert those are reachable before the let-go. That guards against a vacuous pass where everything was already dead. After the let-go I still require every listed verdict, hidden or not, to be unreachable. After re-selecting, I only require the live set to come back, because a hidden button should not be forced to reappear.

The test alone does not fix anything. The window code that reacts to a row being deselected in these three lists probably needs to disable their verdict buttons and clear `qrb_error` and `OM_UN_ok`, the same way the time and province handling already does for its own buttons and `kmerr`. That code still needs a look to see whether it is shared or written per list. The comment on the test also has to stop naming only time, report and province rows. It should say that "visualizza log" only goes with those rows, and recall the beep and the stale "462" as the old symptom.

The walk keeps its structure. `on_stage` matches the stage name to the data row, skips when no row is chosen, counts let-goes, and the test still requires at least one. The new stage names "locator doubt", "unique call" and "not-in-log row" have to be stages that `ConsoleWalk` actually reports. Otherwise `lasciate` stays zero and the row fails loudly rather than passing silently, which is the behaviour I want.

What the test pins down, for each list: the verdicts live over the chosen row are reachable, none can be pressed once the row is let go, and the row's km box, if it is shown, is blank. Re-choosing row 0 restores the live verdicts and, where the row's km box is shown, a non-empty km. "visualizza log" follows the same rule only for the time, report and province rows.